The design fuzz target exercises hit tests, snapping, pads, the stack-up, nets, net labels, inscribed circles and property rows after loading a design. It never reaches highlight outlines (by shape, by net, at a point) or route measurement between two pads. Those paths do heavy geometry on untrusted board data, and any crash or bad index in them goes unnoticed. I want the fuzzer to drive them too, while each run stays fast. The plane work behind them samples the board on a fine grid, so the fuzz board must be small enough to keep that cheap.

The harness builds a fixed set of ODB++ files around the fuzz input: a matrix, a 20 by 10 mm profile, a round pad pair on top, a pad on gnd, a drill hit, and a component U1 with two pins. After Design::load it takes points from the input. When the bounding box is empty it draws them modulo 40,000,000, otherwise inside the box. It then runs find_hits, find_snap, component_pads and pin_one_pad, the stack-up rows, the nets of the shapes hit, net labels, inscribed_circle on the first four hits, and property rows. Nothing calls features_outline, net_features, copper_pad_at or measure_route, so the highlight and route code is never fuzzed.

Those calls work on planes, and the sampling goes down to 5 µm at its finest. On a 20 by 10 mm board that grid gets large, and each execution would slow down too much to be worth fuzzing. So I shrink the whole fixture by ten: a 2 by 1 mm profile, pads of r100, r150 and r30, features at 0.5 and 0.6 mm, and the component and its pins at matching coordinates. The fallback point range drops from 40,000,000 to 4,000,000 to match the smaller board, which probably stays consistent with nanometre units, though I should check that. A one-line comment on the profile records why it is small.

For highlights I collect the hits into ShapeAt pairs and call features_outline twice: once with RegionFilter::all(), and once with RegionFilter::at at the first point. Both calls sit behind a non-empty check. Points always has entries as far as this code goes, but indexing points[0] only inside that branch keeps the guard local. For nets I take at most the first two names in net_tables.net_names and outline net_features(net) with RegionFilter::of_net(net). Capping at two bounds the cost when the input carries a large netlist. The cast to NetIndex is safe because n stays below the table size.

For routing I need two pads. I gather them while already walking component_pads, pushing each one after the existing bounds trap, so every pad from that source has a checked layer and shape index. I also push whatever copper_pad_at returns at each point, within the snapping tolerance. If at least two pads are collected, I call measure_route from the first to the last. Its last argument comes from input_word(input, 3) % 8, so the input picks from eight values. Word 3 overlaps bytes the point words use too, but that only correlates the choices and costs no coverage in practice.

An alternative would be to generate the pads from the input directly. Reusing component pads and pads at points, though, reaches real geometry on real layers and keeps the harness free of invented indices. Calling measure_route on every pair would be thorough but too slow, so one pair per run is enough.

The header comment should list the new coverage, and the includes for design/highlight.h and design/route.h need adding. The values returned are discarded on purpose. The point is that the fuzzer finds no trap, sanitizer report or timeout on this fixture. Worth confirming by hand: a seed where the two pads share a net and one where they do not, an input with no nets at all, and that the smaller board keeps per-run time low.